The robot has no short action for swinging its neck toward the direction its torso faces most recently. Without it, a role has no simple way to look where the body points and pick up field flags. Callers need one that runs a few cycles, then reports done.

ActHandle already has short timed actions such as ResetBody2. Each calls StartClock, reads timer.GetTime, commands joints while the count is low, returns false until an end count, then clears the timer and returns true. I plan to write the neck turn the same way. For counts up to kTurnToSeeFlagLast (4), it reads the newest heading from wm.BodyAngleQ with getLast and drives he1 toward it through AdjustHJ with step 0.2 and tolerance 2. It finishes at kTurnToSeeFlagEnd (5). Following this pattern keeps the behaviour familiar to callers and lets the timer reset between uses.

The edge cases are an empty history and a small error. With an empty history, getLast probably leaves the value as is, so I seed it with 0. An error inside the 2‑degree tolerance should leave the neck alone. A test should cover an empty history, the newest of two headings in each direction, and a heading within tolerance. It should check that he1 is commanded only on counts 0 to 4 and that no other joint moves. It also needs a declaration in the header.